Emptying a list, deleting one of its records, or destroying the list currently frees the records while the list's own lock is still held. When the record is a book, freeing it also frees its chapters list, which takes its own lock, so two list locks end up held at once. That breaks the worker's stated lock order and risks deadlock against a thread taking those locks the other way round. No two list locks should ever be held together.

Right now `Clear` calls `items_.clear()` under the list's re-entrant lock, `Delete` calls `erase` under it, and the destructor takes the guard and clears. When the last holder of a book is the list, its destructor runs inside that critical section and frees the chapters list, whose teardown takes the chapters list's lock. The worker header says no two list locks are held at once, so these paths break that order. I'll move the shared pointers out while locked and let them drop after the guard. In `Clear` I swap `items_` into a local vector declared before the guard, so it is destroyed after the guard releases. In `Delete` I move the slot into a local first, then erase; if the bounds check throws, that local is still empty. The destructor just calls `Clear()`, so it follows the same rule. The lock already being re-entrant does not help, because the locks belong to different lists.

Other code needs the same care. The chapters job should fill its rows before the book publishes the new list. `OpenRow` should read `Chapters()` once rather than three times, since a fetch can swap in a new list between reads. Setting `View` belongs under the lock in the fill functions. A test should show that when a book's chapters list is destroyed during `Clear` or `Delete` of the books list, the books list's lock is no longer held. A deliberately out-of-range `Delete` should still raise `EListError` and leave the list unchanged.